If a device's folder is moved while a copy into it is running, and another volume is put at its old path, the copy reads back the wrong volume and leaves the read-back folder in the wrong place. This can happen when a device is pulled and another is plugged before the ports folder sees it. The check should read the device's own volume from wherever its folder now is, and leave the other device untouched.

Today `copyIn` builds the image string from `m_logical.path()` plus "@@" and the byte offset, and passes it to `readsBackAs`. That function puts the read-back folder under `m_description.folder`. Both paths are fixed when the device is plugged. If the folder is renamed during the copy, mcopy reads whatever disk now sits at the old path, and the scratch folder lands beside it. I want the disk path to come from the open file descriptor instead. `SizedFile` gains `currentPath()`, which reads the /proc/self/fd link and falls back to the stored path on error. `LogicalDisk::path()` then returns that by value.

`readsBackAs` takes the volume's byte offset instead of a prebuilt image. It resolves the disk path once and uses it for both the mcopy image and the parent folder of READ_BACK_FOLDER. That way the two cannot disagree, and the header comment changes to match. A test should move the folder mid-copy and put a copy of the disk at the old path. It should check that the copy succeeds, that `cmp` finds the substitute unchanged, and that the moved device holds the files.